When a copy is started as root from a user's session, for example through sudo, it still carries that user's environment. It takes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at face value, and it follows the Documents entry in user-dirs.dirs. As a result, root reads and writes settings, data and temporary files inside another user's folders. It can leave root-owned files there that the user cannot change. Root's folders should be root's own. Reading user-dirs.dirs should also not block or take in unbounded data when that name is not an ordinary file.

Today every known-folder lookup goes through Env, which returns whatever getenv gives. Home uses HOME and only falls back to getpwuid(getuid()) when HOME is empty. RoamingAppData, Temp and the data-home entry of SharedDataFolders take XDG_CONFIG_HOME, TMPDIR and XDG_DATA_HOME as given, apart from the absolute-path check on the two XDG variables. DocumentsFromUserDirs opens configHome + "/user-dirs.dirs" with an ifstream and accepts any absolute value after $HOME substitution. A process running as root under an inherited environment therefore lands in the invoking user's tree. Other parts of the code are also dropping the idea that an elevated copy serves the user who started it: the IPC folder and peer checks no longer consult the invoking user. The folder lookup here should match that.

I plan a small helper, OwnFolderEnv. It reads the variable as Env does, but when geteuid() is 0 it discards any value that OwnedBySelf rejects. The caller then takes its existing fallback: the passwd entry for Home, Home() + "/.local/share" for data, "/tmp" for Temp, and probably the Home-based default for RoamingAppData. I gate this on root only and leave ordinary users alone. A normal user's own HOME could reasonably be on a mount or under a folder owned by someone else, and rejecting it there would break working setups. XDG_DATA_DIRS keeps plain Env, because those entries are shared system locations that root is not expected to own. Home's fallback switches from getuid to geteuid, so the passwd lookup matches the identity the ownership test uses.

For user-dirs.dirs I replace the ifstream with ReadRegularFile from the shared FileAccess header, capped at 64 * 1024 bytes, and parse the text through an istringstream. Anything other than a full read returns an empty result. A name that is a FIFO or a device therefore cannot stall the lookup or feed it endless bytes, and a real file within the cap is parsed as before. The resolved Documents value gets the same root-only ownership test as the environment folders.

There are edge cases to check. If the named path does not exist, OwnedBySelf presumably says no, so root falls back to its defaults instead of creating a folder somewhere odd. I still need to confirm that in FileAccess. TMPDIR set to /tmp is root-owned and is kept. An empty variable behaves exactly as before. The $HOME substitution in user-dirs.dirs uses the home it is passed, which for root is now root's own. The Documents accessor itself probably routes through RoamingAppData for configHome, so it picks up the change without edits, but it needs a look.

Tests should cover the following. Running as euid 0 with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR pointing at folders owned by another uid, each accessor returns root's defaults. A non-root run still honours the same variables. A user-dirs.dirs that is a FIFO, or larger than the cap, yields no Documents entry and does not hang. A Documents entry naming a foreign-owned folder is dropped for root but kept for a normal user.